When a compositing layer sits inside a canvas patch, it draws nothing on the CPU (2D canvas) render path. The layer's cairo-bitmap render entry point logs that the path is disabled for layer compositing and returns no result, so any content routed through such a layer vanishes from canvas output. Inside a canvas patch, the layer should draw its foreground content onto the destination bitmap. It should respect its visibility, its opacity and its layer's blend mode (normal, multiply or screen). Outside a canvas patch, the existing refusal should remain.

Right now VivuTorvixCompNode::renderInCairoBitmap ignores all of its arguments. It logs "this render path is disabled for layer compositing" and returns nullptr. The GPU path, renderTileRegion, works. The CPU path doesn't, so a layer composited inside a canvas patch contributes nothing. I need a way to tell when the call comes from a canvas patch. The context map carries a "canvasRenderBaseNode" entry in that case, so I'll key on its presence. When it's absent, I keep the old log and return nullptr exactly as before.

Inside a canvas, the layer should hand drawing off to its foreground. That is the stream node that owns the output connected to primeInput(). I pass that node the same destination and context, with an empty input list. Alongside this, VivuLayerTransformNode gains its own renderInCairoBitmap. It pushes "affineTransform" into the context, reduced to translation only when m_doRenderTransform is off, and then calls on. So transforms reach the content through the context, and this node only needs to add opacity and compositing. I set "opacity" to m_opacity and "canvasCompositeOp" to a canvas operation name. I map controllingLayer()'s BlendMultiply to "multiply" and BlendScreen to "screen", and everything else falls back to "source-over". Whatever reads these keys downstream probably lives in the canvas drawing code, and I still need to check that it honours both keys.

I could have composited into an intermediate bitmap myself. But the context-key convention the transform node already uses is cheaper and consistent with it. The cost is that nested calls must not leak state. After the foreground draws, I restore each key to its previous value, or remove it if it wasn't set before. That way sibling nodes and outer layers see the context unchanged. I'm not multiplying with an outer opacity. This simply overrides it for the duration, which matches how the transform node replaces its key. Other early exits: an invisible layer returns nullptr. So does opacity below 0.001, written as !(m_opacity >= 0.001) so that NaN is also skipped. So does a missing input, connection or foreground.

Tests should cover several cases. Without the canvas key, the call still returns nullptr. Inside a canvas, the foreground receives the context with the node's opacity and the correct operation for each blend mode. Afterwards the context's opacity and composite keys match what they were before the call, including being absent. An invisible or zero-opacity layer draws nothing.